When the program starts, it writes a Device.ini into any device folder that lacks one. That includes folders it did not fully create and folders left behind by an interrupted removal. Loading a folder should not turn it into a named node of this program. A start should leave such folders untouched, and they should still load as plain devices. Once the user gives such a device a name, that change should still be saved to disk.

At present TDevice::LoadFromDir records the folder, the hidden flag and the parent, but it keeps no note of whether a Device.ini was there. WriteIni only checks that dir_ is set, is not InvalidDir and is an existing folder, and then writes the file. Any save that runs during or after a start therefore creates a Device.ini in folders that never had one. I plan to record, for a non-root device at load time, that no ini file was found (FindFileIgnoringCase on dir_). WriteIni will then return early while that is still true and no ini exists. I considered refusing to write entirely for such devices, but that would drop a user-given name. The better signal is a real change, such as SetName, that leads to the write, so those writes have to get past the guard. How SetName forces the write through still needs checking. Once any ini exists, the guard no longer applies.

The test loads the tree three times. It checks that DL001/DL002, which holds only a leftover file, and the empty DL004 come through with the same snapshot, and that the unnamed child loads with an empty name. It then renames DL004 to "Attic" and expects Name=Attic in its Device.ini.